Writing one DMA channel's address register currently resets both of the channel's internal addresses. A new source wipes out how far the destination has got, and the reverse. Each address write should reload only its own internal pointer, so that a repeating transfer keeps the other pointer's progress.

Right now dmaAddressWritten works out the channel from the offset and calls reloadAddresses(c). That copies both the source and the destination registers back into the internal pointers. So after a repeat-mode transfer has moved internalDest forward, a game that only rewrites the source register finds its destination snapped back to the start. My plan is to look at the offset inside the channel's 12-byte block. Offsets 0–3 belong to the source, so an offset below 4 reloads only internalSource from registerPair(dmaSourceOffset(c)). Any other offset reloads only internalDest from registerPair(dmaDestOffset(c)). I keep reloadAddresses as it is, since other paths such as starting a channel probably still need the full reload. I should check where else it is called.

A 16-bit write to the high half of the destination (offset 0xC2) has to land in the destination branch. That is why I'm splitting on the position in the block and not on exact register starts. The test should run a repeat channel for one slice. It then writes the source and checks that internalDest stays at 0x06000008. Last, it writes only the destination's high half and checks that the destination reloads while the new source stays put.